Some of the benchmark and test sources do not match the project's code style. In the session-opening benchmark, the history builder packs each nlohmann-style JSON literal onto one or two very long lines. A trailing comment is also spaced differently from the house format. The other benchmark and the parser tests have the same problems, along with unsorted include blocks. This makes diffs noisy, makes the fixtures hard to read, and blocks turning on automatic format checks. The sources should be brought in line with the formatter's output, with no change to behaviour or timings.

The `history(int items)` helper builds its fixtures in a loop. Each pass appends four entries: a user question, an assistant turn holding a text part and a `bash` tool call, a tool result, and a final assistant answer. Each `Json{...}` literal is crammed onto one or two lines, and several of those lines run well past any reasonable column limit. In `main`, the warm-up call `openSession(500)` has a trailing comment with two spaces before the `//`. The formatter the project is probably adopting would rewrite all of this. Until the sources already match it, any check would fail and any real edit to these files would pick up unrelated reflow.

I'll reformat rather than restructure. I could pull the nested message objects into small helper lambdas, which would shorten the lines. But that changes the code's shape, and it risks changing the data the benchmark builds. Pure reformatting keeps every key, value, id prefix ("u", "a", "b", "r", "f") and timestamp offset (t through t + 3) identical. So the parsed sessions and the measured work stay the same.

Layout is the only thing that changes. Each `entries <<` statement is broken so that every top-level key/value pair sits on its own line. Nested arrays are aligned the way the formatter aligns them. The trailing comment gets a single space. The same pass covers sibling files. The message-processor benchmark gets the same reflow and has its includes sorted. In the result-card and tool-call parser tests, each streamed `QTest::newRow` value goes onto its own line, and the result-card test has its includes sorted alphabetically. Sorting includes probably works here because those headers are self-contained, but compiling is what confirms it.

No new test is needed, because nothing observable should move. What matters is that everything still builds and the data-driven tests pass with the same rows. A diff of the generated JSON should be identical too, and the formatter should report a clean tree afterwards. The printed benchmark figures should stay in the same range, since the work per iteration is untouched.